Saving a result from the set tool page shows nothing when it succeeds, so the user cannot tell whether the file was written. Its failure message is also worded differently from the other save and export actions. It should confirm success, and report success and failure with the same wording used elsewhere.

Right now SetToolPage::SaveResult calls SaveListFile and stays silent when the returned string is empty. Only on failure does it show a message, and it builds that message itself: the path, then "：保存失败（", the error, then "）". The other save paths are moving to one scheme. The plan-stats number export, the model export, the omission exports and the chart picture all return finished text from SaveFailedText or show ExportedText(path) when the write works.

I will include storage/save_report.h. After the save I will always call features::ShowInformation, passing ExportedText(path) when the error is empty and the error string unchanged when it is not. I am not re-wrapping the error, because SaveListFile probably already returns full SaveFailedText output now; PlanStatsPage::ExportPicked passes its result straight through the same way. Wrapping it again would repeat the path. I still need to confirm this in SaveListFile. The flt/txt default extension chosen by filterIndex stays as it is. A test should check that a successful save reports the path once, and that a failed save shows a single, non-duplicated failure message.